The connection-road test checks that the account, purchase and update answers handed to the page carry every member the page's reply table lists, each of the right kind. The client settings answer is not checked yet, so a missing or mistyped field could reach the page unnoticed. It should be held to the same table as the other answers.

Today AccountAndPurchaseAnswersCarryWhatThePageReads builds a state and calls expect_conforms on each answer the back end passes on or builds from the test service's. It covers create_app_order, app_order_status and check_update against the table that page_replies() returns. The settings answer is left out, so nothing ties what the page reads from get_client_settings to what the back end produces. The simplest fix is one more expect_conforms call in this test. It goes through settings::get_client_settings(state) under the "get_client_settings" key, which means including the settings commands header. I'd rather do that than write a separate test, because the fixture, state and table are already here. The comment above the test also needs to say it now covers settings.

I still need to check two things. First, that the reply table really has a "get_client_settings" entry. Second, that get_client_settings only needs the state and does not need extra service state in set_state. If the test service supplies no settings, the answer may be built from defaults. That is probably fine, since the check is about members and their kinds, not their values.